Saving an experiment and taking back a left-over work file both go wrong in ways users notice. A failed save can pour out several messages when one line saying which file and why is enough. A save whose file is in place but whose folder flush failed is reported as not saved at all. Hidden temporary files from a save that was killed stay in the folder. And a work file left by a copy killed between writing a record and its header loses that last record on recovery, because only the header's count is trusted. All four should behave sensibly.

Today SaveExperiment passes the caller's sink straight into CopyRecords and WriteFileHeader, so a failure there produces the routine's own warning and then the " Experiment not saved to " line. The header comment promises exactly that. When only the folder's flush fails, the file already stands at `path` but the result is NotSaved, marked `replaced`. That makes the caller treat saved records as unsaved. Nothing clears hidden files that an earlier, killed save of the same target left behind. On the loading side, CountRecords works out the records present inline, and LoadExperiment copies at most the header's NumRecords.

For the save, I will give the copy a quiet sink so that its failure text is folded into the single failure line. The write failure will capture errno and put ErrnoText into the reason, so nothing is lost by staying quiet. A header line that does not fit (" Array Full ") still goes to the sink as it comes. A failed folder flush becomes NotConfirmed, with one message saying the file was saved but is not confirmed on disk. The caller's Save documentation has to say the same. Before creating the hidden file I call RemoveLeftOverHiddenFiles on the plan, and I will check in left_over_hidden_files.h exactly which files it matches.

For recovery, I will pull the whole-record arithmetic out of CountRecords into WholeRecords, so both use the same bounds. It returns 0 when RecordBytes is not positive, never goes below 0 when the length is less than DataStart, and clamps to INT32_MAX before narrowing. LoadExperiment gets a RecordsToLoad argument that defaults to HeaderCount, so Load and every existing caller keep trusting the header. Only Recover asks for WholeRecords. A negative header count is still refused rather than replaced, which is why the replacement applies only to a non-negative count. I prefer this to changing CountRecords itself, because an experiment file with trailing bytes past its counted records must not grow records. Recover's comment also needs updating, and its log is only taken over when it tells of the same number of records.

Tests should cover these cases. A work file whose header says N but which holds N+1 whole records plus a partial tail recovers N+1. The same file loaded as an experiment still gives N. A failed save sends exactly one line to the sink, and that line includes the errno reason. A simulated folder-flush failure returns NotConfirmed with the new file in place. A stale hidden file beside the target is gone after the next save.